Reading a void ratio off the e-p curve shows the out-of-range message itself, so the calculation cannot be done once and replayed by the different front ends. The lookup should only report whether it got a value. The caller should decide what the user sees and where it came from.

Today voidRatioAt takes a MessageSink and calls showMessage(kOutOfRangeMessage) whenever q falls in none of the intervals. That covers below 0, above 400, and NaN. The caller, voidRatioOrZero, then has to wrap the sink in an OutOfRangeAt adapter. The adapter throws the text away and calls showOutOfRange with the place the reading arose. Because of this the interpolation is tied to a live sink. That gets in the way of recording the run as a list of events that the results window, the CLI and the report can all replay. The std::nullopt return already carries everything the caller needs.

So I remove the sink parameter and the messages.h include from this file, and return nullopt silently. The interval logic is left as it is. The header comment should stop promising a message. voidRatioOrZero then pushes an OutOfRange event with the sublayer and the OutOfRangeRead itself, and the adapter goes away. Tests should check that a negative pressure, one above 400, and NaN each give nullopt with no side effect. They should also check that an exact test pressure still falls in the interval below it, with 0 in the first.